When the editor refuses to delete a player who belongs to a team campaign, the notice names the player and the full campaign name in one long sentence. That sentence runs past the notice box's single line. The notice should be short enough to fit the box and still say which campaign has to be deleted first.

RefuseCampaignMemberDelete builds its notice from the player's name, truncated to PLAYER_NAME_SIZE, plus the campaign's name and a long explanation. It then hands the text to notice.Create. The player's name is already on the page, so repeating it costs space and tells the player nothing new. The campaign's name has no length bound at all. The other campaign notices are being shortened for the same reason, since a line of the box holds about fifty letters. I will drop the player's name, phrase the notice as a short instruction, and cap the campaign name at sixteen characters with a precision in the format.

I could measure the text against the box width, but a fixed cut is simpler, and the sibling notices are also cut without measuring. A name longer than sixteen characters will show only its first sixteen, which is acceptable because the list still shows the campaign in full. The member test's expected string has to change to the new wording, "Delete its campaign \"Voraks\" first". That test should also keep pinning down that the refusal sound plays, that no question box opens, and that the record stays unchanged on disk.